The same font-building and colour steps (pixel-sized Verdana or Tahoma fonts, bold titles, the orange title colour, brand form backgrounds) are copied by hand into many forms and painted widgets. The level bar's percentage label should come from one shared definition so the look stays consistent everywhere.

In `LevelBar::paintEvent` the percentage text copies the widget font, sets its pixel size to `std::max(6, int(height() * 0.55))`, makes it bold and hands it to the painter. Other forms repeat the same few lines in private helpers, each named `pixelFont` with a slightly different signature, plus their own `setTextColor` and palette code. So I am gathering these into one shared looks module and moving every caller to it, and the level bar is one of those callers.

I keep the size expression as it is and pass `font()` as the base so the bar still follows its own widget font. The shared helper probably takes a double and rounds it, with a floor of 1, like the one `DialGauge` has now. An int of at least 6 goes through unchanged, so the label should look exactly as before. A test should check that, for a few bar heights, the label font's pixel size and boldness are the same as they are today.